The installer leaves nothing on disk that records what it did. Once it finishes, nobody can tell which files it added, which existing files it overwrote, which folders it created, or whether it touched the startup file or the numeric-tails setting. Only runs that print a summary even look at the files that extraction will replace. Every run should keep an up-to-date record of these actions on disk, with the installer's version and the time of the run. The install must not fail just because that record cannot be written.

Today `TInstallerApp` reports only through `summary_`. It records the folder, the extraction counts and the numeric-tails outcome. The look at existing files before unzip runs is skipped unless `options_.summary` is set. Even when it runs, the member `countExtraction` hands straight off to the free `::countExtraction`. That call returns only totals, so the per-file picture (what each packed file will replace or add) and the folders unzip will create are thrown away. A lasting record needs exactly those details, so the totals alone are not enough.

I'll add a logger member, `log_`, built from `KIRNEX_VERSION` and the current time. It gets fed at the same points where `summary_` already is. Inside the member `countExtraction` I'll stop calling the free function. Instead I'll call `packedFiles`, `classifyAgainstFolder` and `foldersToMake` myself, and derive the counts with `countFates`. The free function probably composes these same pieces, and that still needs a look. The per-file fates and the made folders go into `fates_` and `made_`, and the summary still gets its `TExtractionCount`. The counting then has to run on every run, not only summary runs. That costs a read of the target folder each time, which I accept because the log is always wanted. Keeping a second, parallel path just for the log would risk the summary and the log disagreeing.

Both vectors are cleared at the top of `countExtraction`. That matters because the packages-folder prompt can loop when an archive is refused, and a second pass must not pile onto the first. If `toHostPath` fails, the early return leaves them empty rather than stale.

The run can end partway, through `fatalError`, `exitIfCancelled`, or the process ending inside the numeric-tails question. So I'll save the log after each step that adds to it rather than once at the end: after a successful extraction, after the startup file is actually written, and on both numeric-tails paths. Those paths are the registry already answering and the user being asked.
- `log_.folder` sits beside `summary_.folder`.
- `log_.beforeStartupFile()` is called before the autoexec dialog, probably so the logger can note the file's state before any change.
- The saved-startup entry is made only when the command is `cmSaveChanges` and `wroteNothing` is false, so a "leave" or an empty write records nothing.

For numeric tails, I'll fold the nested if/else into a single `tails` value. Then the summary and the log are fed the same result, instead of two copies of the same choice.

A failure to write the log must not stop an install that otherwise succeeded. `saveLog` therefore turns the error into a line in `notes_` naming `installLogName` and the reason, rather than raising an error dialog or exiting. The header needs the new members and `saveLog`, plus the include for the logger type.

Tests should pin down several things:
- After a real extraction, the log separates files that were replaced from new ones, and lists the folders that were made.
- A refused first archive followed by a good one leaves only the second pass's fates.
- A run that stops at the autoexec step still leaves the extraction in the log on disk.
- An unwritable log shows up as a note, not a failure.

The fates describe the target folder before unzip, but a meaningful check needs the files to really be there afterwards. So the test fixture's fake programs need an option to run the system `unzip` on the host paths of the command's words. It should return a hard error code when that unzip fails, so a broken setup cannot pass silently.